When a screen that shows results is left open and a later command writes new results, the open screens can keep showing numbers from the results that were replaced. A print table of forces can survive a new Solve, and a balanced shaking force can survive a counterweight edit. This applies to Calculate, Solve (even one that fails), Balance, a counterweight edit and a new FFT. After any of these, no open screen should show a number from replaced results. Tables of results that were not replaced should stay as they are. Stale figures on screen are easily taken for current ones.

The lifecycle tests in this file already cover commands that put another linkage into the model. They check that Ctrl+S does not overwrite the earlier file, that no screen shows the old linkage's results, and that screens left open show the model as it now is. What they do not cover is a command that keeps the linkage but writes new results over old ones. The model's results stack up in four layers: the run, its dynamics, the balancing, and the spectrum. In the command-level tests these are Run, Dynamics, Balancing and Spectrum. A command that rewrites one layer leaves every layer above it resting on numbers that no longer exist. The print table and the matrix screen are modeless and may still be drawing those numbers, probably because nothing tells them the results moved.

The command layer should withdraw whatever it replaces, plus everything built on it, and then tell the screens and the home status. The companion gtest checks that from the model side: each lower set stands, the replaced set stands only if the command succeeded, resultsDiscarded is at least one, and UpdateStatus is called. That test cannot see a widget, though. So here I want one data-driven Qt test that starts with every result present and every result screen open, runs each command through the real buttons and menus, and then reads what the table and the matrix screen actually show.

The setup loads Grashof's example and opens Dynamics. It solves and opens the matrix screen, balances on the modal balancing screen, transforms Omega3 on the Fourier screen, and prints a table from a preset. The balancing and Fourier screens are modal, so their work has to run through test::Later before the click that opens them. Both helpers finish by clicking Done if it is enabled and hiding the screen if it is still up, so one failed wait cannot hang the run. I record the table cells and the matrix's C-vector (lbl_B[1] to lbl_B[9]) before the command and compare them after it.

For the table, I expect it to be empty when its preset reads a replaced result, rather than recomputed. The preset was picked against the old results, and an empty grid can never mislead. Tables of results below the replaced layer must match cell for cell, so that withdrawal is not simply "clear everything". A run table survives Solve, a forces table survives Balance, and a balanced-force table survives FFT. For the matrix, Calculate clears it because the run it came from is gone. Balance, a counterweight edit and FFT leave it alone because its solution still stands. Any Solve shows the new first position's equations, which must differ from the old ones.

The failed Solve is the important edge case. Typing 3e38 into txt_Mass[3] should make the solve break partway. Dynamics_Done must then be false and the dynamics screen's Done disabled. The forces table must still be cleared, and the matrix should still show the new first position's equations rather than the stale ones, because that position was solved before the failure. The counterweight edit is a separate path from the Calc button. It is an edit in txt_MRproduct[2] committed by Tab, and I also check that the balance plots are visible and that the home status says Balanced afterwards.

I keep the command and the expected matrix outcome as enums, so that each row of the data table reads as a sentence. The header comment gains a sentence stating this new promise. I also need includes for the balancing, Fourier, print screens and the user actions. The screens themselves probably need a handler for the command layer's notification, and that still needs a look.